The save round-trip suite checks that a Zoom tween saved a third of the way through and loaded back carries on toward its target just as an unbroken run of the same game does. Nothing checks the same for a Rotate tween, so a rotation that restarts, jumps, or ends at the wrong angle after a load would pass unnoticed. The midway-load test should cover a Rotate alongside the Zoom. Each step after the load should lie between the unbroken run's neighbouring steps, and the final frame should match the unbroken run's last.

The test today builds one script for a 32x32 picture. It calls Zoom from (500, 1500) to (2500, 700) over two seconds, sets $phase to 1, waits for a key and saves. In the loaded run it covers the screen with red and loads slot 1. `zoom_pass` reads `o->zoom.frame >> 16` under the scene lock as the step index, or -1 once `zoom.enabled` is false, then steps one pass and records the frame and the bounding box of non-background pixels. After the load, the comparison finds the unbroken passes around each loaded step, widened by one pass each way. It then asserts direction-specific inequalities: width at least the lower neighbour's and at most the upper's, and the reverse for height.

A Rotate has the same shape of risk. Its frame counter and enabled flag must survive the save, and the tween must resume from the saved step rather than from its start or its end. So I want the same harness driven by data. I'll use a small table of rows, each holding a name, the script lines that set the tween up, a function that reads the step index from the object, and a flag for whether the picture widens over time. The Zoom row keeps its current lines. Its reader becomes `zoom.enabled ? zoom.frame >> 16 : -1`, and the Rotate row reads `rotate` the same way. The outer loop iterates rows under a `SCOPED_TRACE` of the name, and everything else stays as it is.

To give the rotation a measurable bounding box, I first zoom the 32x32 picture to 64x16 with Zoom at 2000, 500. Then I rotate from 20 to 70 degrees over 2000 ms. The box width is about 64 cos a + 16 sin a, which falls across that range, and the height, 64 sin a + 16 cos a, rises. Both are monotonic there, so the "between neighbours" idea still holds. The direction is the opposite of the Zoom's, though. The hard-coded GE/LE pairs would fail for the Rotate, so I'll replace them with a symmetric `between(v, a, b)` check on width and height. That loses the direction information, so I'll add one per-row check that the unbroken run's end is wider than its first sample exactly when `widens` says so. That keeps the fixture honest about which way the shape moves.

I considered writing a second, copied test for Rotate. The table keeps the fragile timing logic in one place: the 30 warm-up steps, the sample window, the bounds of index between 20 and 80 at the save, and the three passes after the end. That's worth it.

The helper and sample struct get generic names, `tween_pass` and `TweenSample`, and `tween_pass` now takes the row. The trail test elsewhere in the file uses `zoom_pass` to step a Zoom, so it has to call `tween_pass` with the Zoom row, `kMidwayTweens[0]`. Its behaviour doesn't change, because the Zoom reader matches the old inline expression.

Edge cases: the loaded run must still see more than 10 in-progress steps and more than one ended step. Each in-progress loaded index must exceed the first loaded sample's index, which shows the tween doesn't restart. An unbroken pass that has ended counts as INT_MAX, so late loaded steps bracket against the end frame. Finally, the loaded run's last frame must equal the unbroken end frame exactly. For the Rotate row that pins the final angle, and it also pins that the earlier zoom to 64x16 was kept across the load. Whether the engine's save format already carries the rotate state needs a look; if not, this test should expose it.